On a guitar tablature, a hammer-on slur or a tie does not reliably join the two fret numbers it links. It comes out right only when the first note happens to stand at the start of its bar. Elsewhere in the bar, the curve lands away from the numbers. Notation staves do not have this problem. A slur on a tablature should run from the first linked number's point to the second's, on that number's string, wherever the note falls in the bar. The harmonica and accordion tablatures should behave the same way.

Today TraceNoteTablatureGuitare takes the bar's starting pixel as its fourth parameter but leaves it unnamed and ignores it. When it asks TraceExtraGraphiquesNote to draw the note's marks and slurs, it passes the note's own x twice: once as the note position and once where the reference x belongs. TraceNoteTablatureAccordeon does the same thing. The harmonica path, through TraceMarquesHarmonica, also hands x as the reference. The slur layout appears to measure positions from that reference, the way a notation staff lays out a bar's notes from the bar's start. So a reference equal to the note's own x is probably correct only when the note sits at the bar's start, and the slur drifts anywhere else.

The fix is to name that parameter xRef in all three tablature drawers and pass it through to TraceExtraGraphiquesNote. For the harmonica, TraceMarquesHarmonica gains an xRef parameter and forwards it on both of its paths: the one that returns early when there are no marks, and the one that draws marks. Another option would be to recompute the bar start inside each drawer, but the caller already supplies it and the notation staff uses the same convention. Reusing the value keeps a single source of truth for layout.

The guitar drawer keeps its effectsIndex parameter as unused. Wherever else TraceMarquesHarmonica is called, the call needs the new argument, so its callers still need a look. I should also confirm that every caller of these tablature drawers really passes the bar's start in that slot, and not some other value.

The test builds a guitar tablature with four notes on string 2, with frets 2, 4, 6 and 8. It sets a kLiaisonCoule slur from the third note to the fourth, in a style that draws a straight line. It asserts the third note stands well past the bar start, by more than 20 pixels, so the old bug would show. It then records the drawing of that note, passing the bar start from CvtMesureEnPixelEcranDebutMesure as xRef, and flushes the pending slurs. Exactly one line should come out. It should run from CvtIndexNoteEnPixelEcran of note 2 to that of note 3, at the height given by CvtIndexNoteEnPosEcranLinTablature for note 2.